Triggers need to see the "inserted" and "deleted" pseudo-tables by name, and UPDATE(column) must work inside a trigger body. Today any use of UPDATE() fails with "UPDATE() can only be used inside a trigger." even inside a trigger, so realistic trigger code cannot run against the emulator.

Today the compile environment has no notion of which trigger is being compiled. The expression compiler therefore rejects UPDATE() unconditionally. The catalog resolves names only through its tables hash, so "inserted" and "deleted" have nowhere to point. I want two small hooks. First, a pseudoTables hash on Catalog that findTable checks before the real tables, so a trigger's body resolves those names to per-firing TableInfo copies without touching the real schema. Second, a triggerTable string on CompileEnv, left empty outside triggers, so the compiler can check UPDATE(col) against the trigger table's columns and raise 207 for unknown ones. Looking up pseudo-tables first, rather than registering them as ordinary tables, avoids clashing with or leaking into the user's catalog.

The session has to fill triggerTable when it builds the environment. At run time it answers an "@@update:<column>" variable from the set of updated columns, so the compiled UPDATE() is a non-null bit condition. Column names are lower-cased on the compile side. The session probably needs to store updatedColumns the same way. The pseudo-table hash must be cleared after the trigger, including when it fails. Tests should cover UPDATE(col) true and false, an unknown column giving 207, UPDATE() outside a trigger still failing, and reading from "inserted" and "deleted".